Each of the query-building files for the agenda, voting rules, sessions, votes and speaking requests defines its own private helper that turns an integer into text. This file has one too. That is the same one-line function copied many times, and the copies could drift apart. I want every query builder to use one shared way of putting integers into SQL text, so that there is a single place to read or adjust it. The SQL produced must stay exactly the same as today, including the odd spacing the console already relies on.

At the top of this file, an anonymous namespace holds `n(int v)`, which just returns `QString::number(v)`. Every function that builds an integer into a query uses it, and there are many: `kolichestvo`, `pervyiVopros`, `aktivirovat`, `otmetitAktivaciyu`, `aktivirovatSOtmetkoi`, `tipPoslednego`, `maxNomer`, `maxPoryadok`, `vstavit`, `izmenit` and `udalit`. The sibling query files for `pravilo`, `sessia`, `golos` and `zapis` each carry a word-for-word copy of the same helper. The logic is fine. The problem is the duplication, and a one-letter name that says little when you read a long concatenation.

The shared helper is `chislo`, reachable from the `zaprosy` namespace. The sessions, votes and requests files get it by including `db/zaprosy/obshee.h`. So here I delete the local anonymous namespace and replace each `n(...)` call with `chislo(...)`. This file's namespace is `zaprosy::povestka`, so unqualified lookup from inside it should reach a `chislo` declared in the enclosing `zaprosy` namespace. I still need to check that the header actually declares it there. I also need to check whether this file already gets that header, directly or through its own header. If not, it needs the same include the other files get.

I considered a few other routes the code hints at. I could leave `n` in place and have it forward to the shared function. That keeps a second name for the same thing and solves nothing. I could switch to bound parameters instead of concatenation. That changes how every caller executes these queries and is far beyond a cleanup. Putting `QString::number` inline at each call site would make the long `INSERT` and `UPDATE` builders noisier. A named shared helper keeps the call sites as short as they are now.

The main constraint is that the text must not change by a single character. `pervyiVopros` deliberately has no space between the id and `ORDER by ord;`, and its comment says the engines accept it as the console has always sent it. I leave that literal untouched. The same goes for the odd `count (*)` spacing in `kolichestvo` and the mix of `id=` and `id = ` across builders. The commas in `vstavit` stay `QLatin1Char(',')`, and the text values still go through `sql::quote`. For the integer part, `chislo` has to format exactly as `QString::number(int)` does. That means plain decimal, a leading minus for negatives, no grouping and no padding. I should confirm its definition rather than assume it.

Outside this file, the same swap happens in the `pravilo`, `sessia`, `golos` and `zapis` query files. If any other query file still defines its own `n`, it should get the same treatment. A leftover local copy would compile, but it defeats the point. I should also make sure nothing else declares a function named `chislo` that an unqualified call could pick up instead. Some long lines in `vstavit` and `maxNomer` get longer, so the formatter may rewrap them, and that is harmless.

A test should pin the exact strings. Sample calls are `pervyiVopros(5)` ending in `id_zasedanie=5ORDER by ord;`, `maxNomer(3, 2)` giving the `) AND tip=2` tail, and `vstavit` with several integers plus quoted text. A negative id and zero are worth including, because they are the cases where a different formatter could quietly diverge. Comparing these builders against literal expected strings keeps this refactor, and any later one, from altering what the server receives.